The main window has no way to record what was actually tested about the cement sample: code, type, manufacturer, batch, dates and the measured strength. So the forecast cannot be compared with the real result. It also gives no way to see who changed a record or the project, and when. Operators who edit an instrument record's parameters cannot get the device's original values back either. The wanted outcome has four parts. A sample panel should sit next to the comment. The details grid should show the measured strength and the forecast error. The sample fields should be optional columns in the result list. And there should be two Edit-menu commands: one that opens the change history and one that restores the device values.

Today the bottom of the chart panel holds a single vertical layout with the comment label and the comment memo, and nothing else. In ShowResult, every entry from GetResultTexts goes into the details grid starting at row 1. The grid itself is built with a fixed 10 rows, and row 9 is the unit contraction. The Edit menu offers only CancelChanges and DeleteAllRecords. The data module already exposes sample info and history through other code, and the CLI uses them, but the GUI does not.

For the sample panel, I turn the comment panel's layout into a horizontal one. The existing comment column goes inside it as a nested vertical layout with stretch 1, and the new panel sits beside it with equal stretch. When the panel signals Exit, I post the edits and then call ShowResult. The reason is that a changed strength must refresh the forecast-error row right away. I route this through RunCommand, the same way the comment memo handles its own Exit.

The details grid gets two new rows, measured strength and forecast error, placed before unit contraction. So the contraction row has to move to a named index, kUnitContractionRow. That means ShowResult can no longer map results[row] straight to row+1. The loop now stops one short, and the last result goes to kUnitContractionRow. This relies on unit contraction staying the last element of GetResultTexts, which it is. I also keep the CalcMsrResult value in a local so that the error calculation reuses it instead of recomputing. GetForecastErrorStr returns "?" in several cases: no strength, a non-positive or non-finite strength, an undefined activity, or an activity bound that is not zero. A test should cover each of these, plus the formatting of the MPa value and the percent.

The sample columns in the result list should be hidden by default, because most users don't need them and the list is already dense. I keep the visible set as a bitmask in the settings INI under ResultList/SampleColumns, counted from TResultTableModel::kFixedColumns. Reading that value must never stop the window from opening, so a read exception falls back to 0. The header gets a context menu with a checkable entry for each sample column. After a toggle, I rebuild the mask from the actual hidden state rather than flipping one bit, so it stays correct. The write goes through RunCommand and creates the settings directory first. One limit applies: the shift in the mask only holds while there are fewer than 32 sample columns, which the current model easily meets.

HistoryAction opens a modal history window after posting pending edits, so the history it shows includes them. If the window is accepted (for example after a restore), I refresh with ShowResult. DeviceValuesAction calls RestoreDeviceValues. If that reports that nothing had been changed, I tell the operator so with an information message instead of doing nothing without a word. History needs only an open project, while device values need a current record, and ActionListUpdate enables them accordingly. Ctrl+H goes to History.

Beyond this file, the header needs the new actions, the two handlers and the panel member. The details-grid factory needs the row constants, the captions and a taller fixed height. ResultText needs the strength and error formatters. Tests should pin down the row placement, the mask round-trip through the INI, and the case where restore returns false.